When a write is followed by a read-back that finds the device holding a different value, that parameter's actual device value is ignored. It is treated like a failed exchange. Whatever relies on the device's reported value should also accept this case, since ioValue then holds what the device really has.

deviceValue accepts a parameter's ioValue only when ioLastErrCode is exactly "0". After a write, the read-back can report -1003, which means the value read back is not the one that was written. In that case ioValue is not garbage: it is what the device holds. Rejecting it hides exactly the value a user most needs to see after a mismatch. Other error codes still mean the exchange failed and ioValue is untrustworthy, so they stay rejected. The check for a missing ioValue attribute stays as well.

I read the code once into a local and accept both "0" and "-1003". I don't drop the error check altogether. I also update the comment to say why -1003 is accepted. I still need to check whether -1003 has a named constant elsewhere that I could use instead of the literal. A test should give a parameter with code -1003 and an ioValue and expect that value back. A parameter with another error code, or with no ioValue, should still yield false.